Decoding UTF-8 code points is slower than it should be. DecodeUtf8Unchecked runs once for every code point of every text cut, and it currently does a table lookup and a loop per call. Make it faster for the 1- to 4-byte lengths, with results exactly as before for every input it accepts today.

Today DecodeUtf8Unchecked masks the lead byte through the static kLeadBits table, indexed by n. It then loops from 1 to n, shifting the accumulator by six and ORing in the low six bits of each continuation byte. The result is correct, but this is a hot path. The loop-carried shift and the indexed load probably keep the compiler from producing straight-line code for each length. I will replace it with a switch on n that writes out each length directly. Length 1 returns the byte as is, which matches the old 0xFF mask. Lengths 2 and 3 use the 0x1F and 0x0F masks, and 4 uses 0x07, each with explicit shifts.

One edge case: the old code indexed kLeadBits by n, so n above 4 was already invalid, while n of 0 returned 0. Mapping every other value to the default branch, the four-byte case, is fine as long as callers only pass what Utf8LeadLength returns. Continuation bytes stay unchecked, and the result stays within 0x1FFFFF. A test should compare against the loop formula for every length, including continuation bytes with their high bits set, since those must be masked off.